Changing a choice list with the arrow keys jumps the focus to the step list. It should act like a pick from the drop-down only when the drop-down was used. After an arrow-key move, the focus should stay in the list so Tab goes on to the next control, and the case should still recalculate at once.

Separately, a window's Activate and Deactivate should follow what the program treats as its active window. The program's own message, input and file boxes over a window are no move to another window, whatever activations the window manager makes around them.

Today a ComboBox reports a change through Click in the same way whether it came from the drop-down, from code, or from an arrow key. Form1's comboClick therefore always sends the focus to List1, and so does Combo14_Click. To tell the cases apart, I override keyPressEvent in the combo box. It sets a flag around the base handler and restores the previous value afterwards rather than clearing it, so a nested key press cannot reset it early. The flag is exposed read-only as ChangingByKey(). The handlers in Form1 then run the leave-list logic (comboLostFocus, or recalc for Combo14) instead of moving the focus.

On the Form side, the dialog-tracking globals in the anonymous namespace (heldForDialog, passedOver, backFromDialog and the 250 ms window) are moving out to an activation module. I make an Activation class a friend of Form. Form gets its own activeForProgram_ state and private runActivate, runDeactivate and runAfterActivate hooks for it to call.

The tests should pin where the focus and the typed text end up, and whether a Tool window's panel stays open, after each real dialog closes. A fixed event count is less reliable here than the end state.